When a programming run or a font download/check cannot reach the device, the CLI always says "not connected to … after the connect wait". This is true only when the wait simply ran out. If the system actually refused the connection or could not resolve the host, that reason is lost. The reach command already reports these reasons ("connection refused", "host not found", and so on). Programming and font runs should give the same reason in their unreachable message, so a user can tell a refused port from a silent one without running a separate reach.

Today the session builds the unreachable text for programming and font endings from the target address, the port and the error number. It has one fixed phrase, "after the connect wait", and it never looks at why the connect failed. The reach path is different. It maps ConnectFailure::Why into four ReachEnding values (Refused, HostNotFound, Failed carrying the system's words, and NoConnection) and gives each its own message. So the information exists in the socket layer. The programming and font outcomes just never carry it.

The cause is in the outcome structs. Outcome and FontOutcome record an error number and bytesSent but no ConnectFailure. ProgrammingRun::Run and FontTransfer::Perform end with Ending::Unreachable and drop the reason. I want them to capture p_.link.TcpWinsock().Failure() whenever the ending is Unreachable, and store it in a new connectFailure field. The session then needs one helper that turns a ConnectFailure into a few words. The reach path and both run paths share it, so the wording cannot drift between them. With that in place, ReachEnding's four connect variants can collapse into a single Unreachable that carries the failure. The switch there becomes one line, and ReachOutcome swaps its words string for a ConnectFailure.

The message keeps its prefix and its trailing "(error N at the first send)", because the error number is still the run-time one from the first send. The fixed phrase becomes ": %3", filled by the helper. When Why is None or anything unmapped, the helper's default returns "no connection within the connect wait". That keeps the old meaning for a plain timeout, with slightly different words. A refused connect reads "connection refused", and Other keeps the system's text after "connection failed: ".

One subtlety matters for the tests. A refusal does not end the run early. The run still waits out its connect wait before the first send fails. The refused scenario should therefore assert the same elapsed time as the plain unreachable one, 5000 ms in all (settling, then the connect wait to Timer4's tick), and assert that nothing was sent. I'll note in a test comment that the reason is reported as the system gave it, even though the timing is unchanged. Whether the run should stop early on a refusal is a separate question.

In this test file I add a Refused scenario. It drives the fake TCP the same way Unreachable does, with acceptConnect false, and also sets refuseWith.why to ConnectFailure::Why::Refused. A local unreachable flag covers both scenarios in the checks on sent bytes and elapsed time. The expected strings for the existing unreachable rows, both in programmingRun_data and in the two fontOperation_data rows, change to the new "no connection within the connect wait" wording. The new row pins "connection refused" in the same frame.

Elsewhere, everything that switched on the removed ReachEnding values probably still needs a look: the GUI reach handling and any reach tests, which should now go through Unconnected or the failure field. It is also worth checking that Failure() on the winsock wrapper is reset per connect. Otherwise a stale reason from an earlier attempt could show up in a later run. A font row with a refused connect would be a cheap addition too, though the programming row already exercises the shared helper.